When the web process keeps crashing, the shell reloads the page every time, without limit. That can loop forever. After a few crashes within a short period, the shell should close cleanly, keep its settings, and have run() report why it failed.

Today on_web_process_terminated logs an error and calls webkit_web_view_reload on every termination. The one exception is a failure at startup, which is recorded in start_error_. A page that crashes the web process each time it loads makes the shell spin forever, and the caller of run() is never told. I want to limit reloads per time window with a budget object held in reloads_. Its take() reports whether another reload is still allowed. When the budget is spent, I set failure_ to a message that gives the count (max_reloads + 1), the period in seconds and the last reason. Then I call shell.close() instead of exiting directly.

I close through close() and not from inside the view's signal handler so that the teardown runs from the main loop and saves the settings, the same as a user closing the window. run() then checks failure() after on_exit and returns it as unexpected. I still need to add ReloadBudget, the reloads_ and failure_ members and the failure() accessor. A test should check three things. Crashes up to max_reloads inside the period reload the page. One more crash closes the shell and produces the error text. Crashes spread beyond the period keep reloading.